The shared statistics helpers behind vectors, matrices and the data table (mean/variance, geometric and harmonic means, percentiles, quartiles and the guarded copies they work on) live in a namespace whose name reads like a supported public API. Nothing marks them as internal, so outside code could come to depend on them, and their names compete with anything else that might want the same short name. They should be clearly marked as internal implementation detail. Every statistics method on the table, vector and matrix classes must keep returning exactly what it returns today.

In the data table source, the helpers in the anonymous namespace and the table methods all call into `statcore::`. `MeanVarOf` forwards to `statcore::MeanVar`. `GeometricMeanOfNumCells` and `HarmonicMeanOfNumCells` call the templated means with `EVexaMatrixError` and a label string. `PercentileOf` and `QuartilesOf` take a copy through `statcore::GuardedCopy` and then call `InterpolatingPercentile` or `Quartiles`. The vector base, `TMatrix` and `TIntMatrix` lean on the same namespace, including the run-based `MeanVarOfRuns` and `SkewKurtOfRuns`, `SampleCorrection`, `SumDouble` and `SumWrapped`, and a `static_assert` on the `ValueRange` concept for `TRectangleView`. Nothing about these helpers is wrong. The trouble is only that the bare `statcore` name looks like something callers are meant to use.

I will rename the namespace to `statcore_detail` and requalify every call site. I prefer that to a nested `statcore::detail` or an inline namespace. A flat rename keeps every qualified call a plain one-token swap. It also leaves no `statcore` name for outside code to keep leaning on, where a nested namespace would leave the outer name in place as a seeming public entry point. I will not add a compatibility alias, because that would defeat the purpose. The header that defines these functions and the concept has to be renamed at the same time. I still need to check whether it declares anything else under `statcore` and whether any tests or tools qualify those names directly.

Each call here is fully qualified, and some pass explicit template arguments such as `GeometricMean<EVexaMatrixError>`, so none of them depends on argument-dependent lookup. A call I miss will fail to compile rather than quietly bind to something else. The `static_assert` on `ValueRange` and the generic lambdas passed to the run-based helpers need the same care as ordinary calls. The empty-copy check in `PercentileOf`, the `NonZero` count in the geometric mean and the `NumData` outputs all stay exactly as they are.

The build is the main check that every reference moved. Beyond that, tests should pin down that the geometric mean, harmonic mean, percentile and quartile results on the data table, and their `NumData` counts, are unchanged. A range with zeros and an empty range cover the edge cases, and matching checks on vectors and matrices guard against a call that now resolves to a different overload.